The main window's "Initialise datafiles" button only reports that the feature is not built yet. Clicking a circuit only works when an editor opener has been injected, and at startup that opener is a placeholder. The button should open the real initialisation window, and clicking a circuit should open the real lap-time editor. Opening the editor must not get cut short by a late activation of the main window, which would close it again straight away.

Today `cmdinit`'s clicked handler calls `notBuiltYet` with a "not built yet" style message. `openCircuit` sets `m_tno2` and `m_fn`, then calls `m_openEditor` with the circuit caption taken from `t[k-1]`. If no opener is set, nothing opens at all. `main` installs `openCircuitPlaceholder` through `setEditorOpener`, so users never reach a real editor. Now that the init window and the lap-time editor exist, I wire the button to create and show an `InitWindow`. I keep `m_openEditor` as an override hook, probably useful for tests, and fall back to `LapTimeEditor::open` when it is empty. Then `main` can drop the placeholder opener and its include. I read the caption once into a local so both paths use the same value.

There is a subtle interaction. `changeEvent` calls `closeTransientWindows` whenever an ActivationChange arrives and the window is active. The editor opening probably hides the main window. An activation event that is still queued can arrive after that and close the editor it just opened. Requiring `isVisible()` as well keeps a hidden main window from tearing down the editor. A real return to the visible main window still closes transient windows as before. I'd rather use this guard than suppress events around the open call, because it holds however the editor is shown.

`InitWindow` is created without a parent. I still need to check that it deletes itself on close, or it leaks on every click. Tests should check that with no opener set, `openCircuit` opens the lap-time editor. With an opener set, it should receive the caption and `k`. An activation while hidden must not close the editor.